Some user-visible text from the tournament runner still appears only in English, even when the reader's language is set to something else. These are the message reporting that a bot's build failed, and the result remarks for a bot stopped at a limit or whose build failed. All of them should be translatable like the rest of the output, so non-English readers see consistent text.

In `lance`, every bot whose build fails gets a line on stderr via `fprintf`. That format string is a bare literal, while the "%zu of %zu matches to play" line just below it already goes through `_()`. So the build-failure line never reaches the translation catalogue. The same gap exists in the result remarks. `remarque` hardcodes " (stopped: limit " and " (build failed)", while crashed, never registered and killed come from `Remarques`, which `remarques_du_lecteur` fills with `_()` strings. The HTML report, which builds fixed English and French `Remarques`, also has no French for those two cases.

In this file I only need to wrap the format in `_()` and leave the `%s` placeholder alone, so translators must keep it. The other files grow `Remarques` with `arrete` and `construction` and route `remarque` through them. A test should check that, under a French locale, a build failure prints the translated message and still includes the bot name.